Functions that accept a list or tuple of int64 or float64 values, or a list of float64 rows, also get NumPy arrays passed in, and today those arrays are read item by item as if they were generic sequences. That path is slow for large arrays. A plain ndarray of the matching rank and dtype should instead be copied straight from its memory, giving exactly the values the item path would give. It should work for any strides or alignment. It must never import NumPy, never fault, and never be refused because some other call holds the array.

Today the file gives the views one combined type test, `is_array_of`. It checks `is_numpy_array`, then the rank and dtype equivalence. `is_numpy_array` goes through `numpy_type_object()` and `api_table()`, which fault when the NumPy API cannot be loaded. That is fine for a view that requires an array. It is wrong for the sequence readers, which get arbitrary objects and have their own fallback. Separately, `F64ViewN::copy_to` copies each innermost run with a per-element `load_unaligned` loop, even when the run is contiguous.

I split the rank-and-dtype part into `has_rank_and_type`, so `is_array_of` becomes the type test plus that check. A second entry point, `exact_array_fields`, uses `numpy_type_object_if_imported()`. It looks NumPy up in sys.modules rather than importing it, and it returns null if the API does not load. An object made before NumPy was imported cannot be an array anyway. I require `Py_TYPE(obj)` to equal the array type exactly and not `PyObject_TypeCheck`, because a subtype may change what its items are. Subtypes keep going through the item path. Dtype equivalence to the type number also implies native byte order, so the raw bytes are the values.

`exact_array_elements1` and `exact_array_elements2` return only data pointer, sizes and byte strides. No `ArrayBorrow` is taken: the copy happens with the lock held and runs no Python code, so another call's hold has nothing to refuse. Strides may be negative or unaligned; `ArrayElements2::row` and `copy_strided` use signed `ptrdiff_t` arithmetic and `load_unaligned`, with a `memcpy` fast path only when the stride equals `sizeof(T)`. Zero-length runs return early. I also reuse `copy_strided` in `F64ViewN::copy_to`, so contiguous inner runs become one `memcpy`.

The header needs `<optional>`, the two structs and `copy_strided`. The sequence readers need rank and type constants and a block-read path, and the NumPy API file needs the non-faulting loaders. A test should check several things. Exact int64, float64 1-D and float64 2-D arrays should give the same results as equivalent lists. That should hold with reversed, sliced and unaligned strides, and with zero-size arrays. A subtype, a byte-swapped array or a wrong-rank array should still take the item path. Passing objects while NumPy is absent from sys.modules should not import it. An array held exclusively by another call should still be read.